When only the decoder's libraries are loaded, as the command line does, turning on deinterlacing just fails with "deinterlacing failed." and switches deinterlacing off. The filter library should be loaded when needed, from the same place as the others. If it cannot be loaded, the log should say why.

Right now TFFDecoder::DeinterlaceFrame checks FFLoader().IsLoaded(libAVFilter) and, if the filter library is not loaded, goes straight to the failed() path. That path logs "deinterlacing failed." and returns nullptr, and the caller then turns deinterlacing off. The filters are not among the libraries the decoder loads, so a decoder set up with LoadLibraries("") never deinterlaces. I want to try FFLoader().LoadOne(libAVFilter) at that point. The loader keeps the library path, so the filter library comes from where the others did. Loading lazily means the filter library is only needed by people who deinterlace, and the decoder's library set stays as it is.

When LoadOne fails, I log a message first: "deinterlacing needs the filter library: " followed by FFLoader().LastErrorText(). Then I still call failed(), so the existing message and the fallback stay the same. Because the loader's state is global, the tests need a fresh process. One test checks that deinterlacing stays on and the library gets loaded. The other points the library path at a folder holding a bogus filter library, and expects exactly two log lines, the new message first and then "deinterlacing failed.", with deinterlacing turned off and the first frame still shown.